When the program opens its window, picture options such as --png with --size, --svg, --pdf and --bmp are parsed but then ignored. Only the positional picture argument makes the window write an EMF and close. The unattended run already honours these options. The window should do the same: write every requested picture file, including the --size fit for PNG, and then close by itself. If nothing fails it should show no message, so scripted runs with a display behave like runs without one.

Today the window's FormActivate loads the scores. If EMFFileName is set, it saves the EMF and closes, asking first only when a debugger is attached. Whether scores-by-name mismatches get a message box depends only on whether EMFFileName is empty. The unattended RunSteps has its own copy of the work for bmp, png, svg and pdf. It makes the names absolute, renders the PNG at a FitPictureSize box when png_size is given, and saves each file. The window never receives those lists, so it cannot honour them.

I don't want to copy that rendering into ViewForm. Instead I'll move it into a shared picture_files unit. PictureFilesOf(line) will collect the absolute names plus the size, and WritePictureFiles will take a callback for each failure. RunSteps's callback reports the failure and carries on. The window's callback returns the result of ShowFailure, so one failure stops the run and the window stays open. RunWindow sets the new CommandLinePictures member. In FormActivate I'll compute a closes_by_itself flag from either source. That flag controls the close, and it also controls whether mismatches go to the status line rather than a box. An EMF-only run must keep working as before, and a run with only options must not write an EMF.

The test parses a command line with only a map, --png plus --size 300x300, and --pdf. It then checks that the window hides itself and that the PNG has a side of 300, since the fit keeps proportions. It also checks that the PDF starts with "%PDF", that no EMF appears, and that no reports or errors reach the user.